The same "is this byte a control character" test (below 0x20, or 0x7F) is written out by hand in several places: the xattr URL check, HasControlCharacter, and VisibleControls. Copies can drift apart. The wanted outcome is one shared definition that every caller uses, so all of them treat control bytes the same way.

XattrUrlCacheEntries currently rejects a stored URL when any byte is below 0x20 or equals 0x7F. The lambda casts to unsigned char and compares inline. HasControlCharacter and VisibleControls repeat the same test in their own form. VisibleControls folds the 0x7F case into a separate or-clause, so it is easy to misread which exceptions apply to which part. I'll have all three call IsControlByte from base/text.h and pass it the already-cast unsigned byte.

The behaviour has to stay exactly as it is. IsControlByte must be true for bytes below 0x20 and for 0x7F, and false for everything else. High bytes must not count, or valid UTF-8 in URLs would be rejected. HasControlCharacter keeps its own separate check for C1 controls written as 0xC2 0x80..0x9F. VisibleControls still exempts \r, \n and \t. Its rewrite as IsControlByte(u) && not those three is equivalent, because 0x7F is none of them. Tests should check the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x80. They should also check that an xattr URL containing a newline or a DEL byte yields no entry.